Today the remote page's static files always go out whole and uncompressed, with status 200. A browser that accepts gzip gets the plain bytes anyway. A repeat visit that names the file's tag still downloads it again. Files should be sent gzipped when the browser takes gzip and a packed form exists, and answered with 304 when the named tag matches the form the browser would get. This should work the way the relay page already does it.

Right now routeFile looks up the entry and its bytes in site.files and returns a ServeFile carrying only the content type and a pointer to the plain bytes. It never looks at Accept-Encoding or If-None-Match, so the connection always answers 200 with the whole file. The relay page already has the negotiation logic: acceptsGzip, namesTag, and the choice of form with its headers. I'd rather route through that shared logic, PageCache::choose, than write a second copy. choose takes the plain tag, the packed tag when site.gzipped has one, and the two header values (empty when the header is absent). It returns which form to send, whether the answer is not-modified, and the ETag/Vary/Content-Encoding headers. ServeFile then carries those.

Edge cases:
- A file with no gzipped form must still get its plain tag.
- A tag for the other form must not count as a match.
- A q=0 weight on gzip must mean plain.

The connection needs a respondFile path that sends either 304 or the body with these headers, and still adds strict-transport on the tailnet route. Tests should pin down that the ETag header equals the served body's etag, and that notModified is true exactly when If-None-Match names that tag.